Every game with levels sets up its quit, next, same and previous level, help and about commands, its level choices and its level count one field at a time, and then builds its buttons and text menu. The same block is copied from game to game, and the level count is kept apart from the list of level choices, so the two can drift. I want that setup done in one shared place, with the count taken from the choices. Alveolo must keep its own text menu ending.

Today Alveolo's Config sets levelCount from the constant kLevels, assigns each command pair by hand, copies cmd::kLevels into levelCommands and calls SetLevelButtons with "230". It then builds the text menu from LevelTextMenu and appends its own tail: a separator, the hint, the rules, another separator and "A &Propos". The other level games repeat nearly the same block, except that their tail comes from AboutAndHelpText. I am adding a shared helper in the level menu code. It takes a struct of command ids, sets the fields, derives levelCount from the size of the level list, sets up the buttons and builds the standard text menu. A game with extra game items, like the wipe entry, passes them through. I prefer one call with designated initialisers over another free function per field, because the whole set reads at a glance and the count can no longer disagree with the choices.

Alveolo is the odd one. The helper appends about and help, but Alveolo wants the hint and rules instead. So after the call I rebuild c.textMenu from LevelTextMenu and keep the old tail, with a comment saying why. startLevel stays 1. A level count and a command array both named kLevels would be confusing, so the array becomes kLevelChoices and the count becomes kLevelCount. The tests that index the array or loop over the count need the new names. A test should check that levelCount matches the number of level choices. It should also check that Alveolo's text menu still ends with the hint, the rules and about.